The light page's background work (the page logic's task queue side, the audio service, the family B level capture, the spectrum visualizer and the family A screen light with music layers) is built around the main window. It holds the window dialog and the window's worker bundle directly, and it opens the busy dialog itself when flushing device writes. That ties lighting to one window, so it cannot belong to a keyboard session that outlives or sits apart from the UI. The light work should be owned by the keyboard session. The window should decide how and whether to wait on the device writes the light logic asks for.

Today LightWorkers takes a KeyboardDlg and a MainWorkers. MainWorkers builds it with the pulse audio service, and it keeps both references. Its FlushTasks(bool wait) queues the writes held since the last call. With wait, it also shows the busy dialog until the task runner closes it. Holding the writes until the page has opened that dialog is what lets a task that finishes at once still find the dialog to close. The UI side reaches it through dlg.GetState().workers->light, with a null check. The UI side reads the device type through workers->definition.

The need is that MainWorkers is being replaced by a KeyboardSession. The updates half is moving the same way, and is already renamed SessionUpdates, holding only the session. So this class becomes SessionLight, constructed from the session plus the audio service, and of the two references it keeps only m_session. The dialog is gone from its dependencies, so it can no longer open the busy dialog itself. I split the flush. TakeHeldTasks hands back the held codes in order and empties the hold. A plain FlushTasks() still queues them without waiting, for callers that never want the dialog.

On the light page I add a small helper, FlushLightTasks, that takes the held tasks and returns early when there are none. When wait is asked for, it calls dlg.QueueTasksAndWait, but only while the session reports a connection. A task dropped at the connection gate would never close the dialog, so with no keyboard connected it queues each code with QueueTask instead. That check is new behaviour worth keeping. LightOf now returns the session's light directly rather than a possibly null pointer. I should confirm the session always has one, probably because it builds the light in its constructor. IsFamilyB and the music level settings read through the session too.

The comments change from "window thread" to "UI thread", and the ownership note now names the session. Tests should pin down several things. TakeHeldTasks returns the codes in the order PostTask held them. A second call returns empty. FlushTasks leaves nothing held. The light page helper waits only when both wait and a connection are present, and otherwise queues the same codes without a dialog.